The screen saver's settings dialog (opened with /c) is only a plain stack of option groups with a generic OK/Cancel row. It has no version in its caption, no hint line explaining the control under the mouse, no way to try the chosen video mode, and no Help or About buttons. It also does not stay above the desktop settings window that opened it. I want the full dialog back: a fixed-size window titled with the version, hints that follow the mouse, and a Test button that reports a mode the driver cannot show without closing the dialog.

Help and About should work as well. Cancel must store nothing, and the existing enabling rules between render mode and time-of-day must still hold. Users configure the saver through this dialog, so it has to be informative and hard to break.

Right now `TFormSaver::CreateControls` in FQuorlith.cpp builds everything in one place. It uses a `QVBoxLayout` with a hidden picture label, four `QGroupBox` groups (Render, Video, Time, Options) filled through small `AddTo`/`Group` helpers, and a `QDialogButtonBox`. Its accepted signal saves settings and closes, showing an error if saving throws. Its rejected signal just closes. The Hardware and Custom radio buttons are wired so that enabling follows them. `RunConfigure` switches the owner to a fixed-size dialog window but ignores the parent handle it is passed.

The stock button box is the wrong shape for what is needed. Alongside OK and Cancel I need Test, Help and About, plus a hint label and a resolution label. Rather than bolt these onto a generic box, I'll build explicit `QPushButton`s and route them through one `ButtonsClick`, with `ButtonTestClick` for the video trial. The dialog code (controls, hints, buttons, video test) is large enough to move into its own ConfigDialog.cpp, and the header's section comment should say so. FQuorlith.cpp keeps construction, first show, errors and closing. The caption and the about box both need the version, so a static `Version()` returning "7.8" keeps them from drifting apart. The help document name goes next to the other data-file constants.

For the hints, I'll give each control a status tip and override `event` on the form so status-tip events update `LabelHint`. Probably that means catching `QEvent::StatusTip` and copying its text. This avoids hand-written enter/leave handlers for every control.

The video test is where edge cases live. `TestVideoMode` runs a full-screen trial frame on a fresh engine and must never raise. A mode the driver lacks has to end as a message naming the mode as one that "cannot be shown", and the dialog must stay visible and usable afterwards. Offered modes such as 640X480X16 should return true. In `RunConfigure`, a parent of 0 must return early. Otherwise I force a native handle with `winId()`, wrap the host with `QWindow::fromWinId`, parent that wrapper to `qApp` so it gets cleaned up, and set it as the transient parent.

The enabling rules must survive the move unchanged. With Software selected, 3DFX, Auto, Custom, the time label and the time list are all disabled. With Hardware selected, 3DFX and Custom come back, but the time list stays off until Custom is chosen. Cancel must write no local-machine.ini.

The tests should pin all of this down. One should check that the title is exactly "Quorlith 3D Screen Saver  v7.8" (two spaces) and that the size is 464×359. Moving the real mouse with xdotool over Window, Test and FPS should leave `LabelHint` equal to each control's status tip, ending on the FPS hint. The test should also cover the enabling sequence and confirm Cancel stores nothing. A second test should add a bogus 9999X9999X16 mode and click Test, then expect the failure text, a true result for 640X480X16, and a still-visible form. It should then open About and check `TAboutBox`'s title, product name and "Version 7.8". Clicking a button that opens a modal blocks, so a small `WithModal` helper arms a `QTimer::singleShot` that inspects `activeModalWidget()` and calls `done(0)`. The helper then asserts the callback actually ran.